In the test and fuzzing code, several statements are packed onto one line with the comma operator, and switch cases sit on a single line. This makes them hard to read, hard to step through, and easy to break. Each action should be its own plain statement, with no change in behaviour.

In the SizeLimits test, each loop pass sets minSwitch, minValue and minUnit as one comma expression, and the max fields the same way. The fuzzer's switch does the same: it chains setting c.where and c.folder, or c.names and c.extensions, and it runs the Check on a.unit together with the unit assignment. The comma operator evaluates left to right, so the results are right today. But it reads like a declaration list, and it hides the fact that each piece is a separate side effect. In the unit case, Check comes first, so the ordering matters.

I'll split every comma chain into separate statements in the same order, keeping Check ahead of the UnitText assignment. I'll also give each one-line case label its own indented body and break. The ternary lvalue assignments stay as they are. Nothing about behaviour changes, so the existing EXPECT_EQ on MatchesSearch and the fuzz Checks are enough to confirm it.